When the stored window placement holds absurd numbers, for example from hand-editing or a damaged settings file, the browser window can come up far larger than any screen. The tree pane can also swallow the whole frame and leave the file list no room. Loading placement should tolerate such values. The window should still fit its screen, and the list pane should keep some width.

At present, LoadPlacement reads XPos, YPos, Width, Height and SplitPos straight from the profile store with GetInt and builds m_rcWindow as QRect(left, top, width, height). A value near INT_MAX makes the rectangle's right or bottom edge, left + width − 1, overflow int, so everything that later fits the frame to its screen works on garbage. I would rather bound the numbers where they enter than harden every consumer. Each read gets clamped. Positions are held to plus or minus 32767, and width, height and split to the range 0 to 32767. That range is far beyond any real desktop yet keeps QRect arithmetic well inside int. A small lambda keeps the four geometry reads and the split read uniform. Maximized, BarState and SnapFlag stay as they are, because they are flags and not geometry.

Clamping at load does not fully cure the splitter. A SplitPos of 32767 is still wider than the window. ApplyPlacement currently takes std::max(m_nSplitPos, 40), so it also needs an upper bound. I will clamp it between 40 and width() − 100, and guard that bound with max(40, …) so that narrow windows keep a valid range. A test should write INT_MAX to all five keys, load them, and show the frame. It should then check that the frame fits the primary screen's available geometry and that the first splitter pane is narrower than the frame.